Opening a card sometimes fails with a database engine error when a colleague saves the same card at that moment. The card exists, and trying again works. Loading should instead return the card as it now stands, with its latest memo, and should not fail because of a concurrent save. A lost connection should still be reported. While here, the accounts and photo methods should follow the project's lowerCamel naming, so callers use insertAccounts, updateAccounts, attach, deleteFile and makeStamp.

Today CardStore::load makes one call to selectCard on m_db.ibSelect and passes any DbError up. The read transaction sees each commit as it lands and does not hold back the engine's clean-up. selectCard reads the row first and then fetches the memo's text. If a colleague saves in between, the old memo BLOB can be collected before we fetch it, and the engine reports an error. Read again, the row names the new BLOB and the text can be fetched.

A snapshot read transaction would keep the old version alive, but it would also hold back clean-up, and this read is probably meant not to. So I retry instead. I catch DbError on the first call and rethrow unless it comes from the engine and is not ConnectionLost, because retrying over a dead connection cannot help. Then I close ibSelect so the query starts clean, and call selectCard once more without a catch. A second failure therefore reaches the caller as before. An unrelated engine error costs one extra read and is then thrown. The retry needs no loop, since a fresh read names the current memo.

The renames have to reach the header, the call sites in update and insert, the command-line tool, and the PhotoStore tests. A test should check that ConnectionLost and non-engine errors are not retried. If a hook allows it, it should also replace the memo between the row read and the text read and expect the new text back.